The single-instance marker in the program's entry point is a raw kernel handle that nothing owns. The project is moving its Windows handles under owning wrappers, and this one is the exception. It should have a clear owner like the others, yet it must stay open for the whole life of the process. Without that, a second launch would no longer find the running instance and bring its window forward.

Right now wWinMain calls CreateFileMappingA and keeps the result in a plain const HANDLE that is never closed. It then checks GetLastError for ERROR_ALREADY_EXISTS. If that is set, it restores the existing window by title and returns 0. This works, but it is the one handle in the codebase that no owner type holds. A comment is the only thing explaining why it leaks.

The owning kernel-handle type from WinHandles.h is the obvious choice. I can't make it a local, though, because it would close the mapping when wWinMain returns. A function-local or global static also fails, because its destructor runs during static teardown while the window may still be closing. So I allocate the owner with new and never delete it, and let the system close the handle when the process ends.

GetLastError has to be read right after the create call, before any other call can overwrite it. I store that result in a bool before the branch.

A test worth adding would start a second instance and check that it exits with 0 while the first keeps running.